When someone opens a database by a plain local path that contains a colon, the Firebird client library on this machine cannot open it, and the result is confusing. I want the open to be refused up front with a clear explanation, and the location-format notes to say so.

The comment on TServerLocation explains the location syntax. A text like host:/path/SERVIDOR.FDB, or host/3051:/path, names a file on a Firebird server. A Windows drive letter, or any text starting with "/", "." or "\", is a plain local path with an empty host. That leaves a gap: a local path can still carry a colon past the drive letter, for instance a "./" path with a colon later on. The parser calls that local, but the client library here reads the colon as a server separator and fails. I am making TServerDatabase::Open refuse such a path with a clear message instead of passing it through. That check lives in Open's implementation, which still needs a look.

Here I only add a note to the header comment, so anyone reading the format rules sees the restriction. Parsing does not change; rewriting or escaping the colon would go against how the library reads it. A test should open a local path with a colon after the first character, such as "./a:b.fdb", and expect the clear refusal. It should also check that "C:\x.fdb", "C:/x.fdb" and host:/path forms still behave as before.